Some batteries report only a coarse charge level, such as Low or Critical, and give no percentage. Today the low-battery alert treats the charge as a plain number defaulting to zero. For these batteries it can fire when it should not, or miss the real state, and its body shows a meaningless "0%". The alert should judge such a battery by its reported level, Low and Critical counting as low. The body should show that level in words. A battery that reports nothing should neither raise nor clear the alert.

Right now `ConditionAlertService::check` takes `Battery::percentage` as a plain double. It counts the battery as low when it is discharging and the percentage is at or below the configured threshold. It counts it as recharged when the percentage is above the threshold. `post` formats the body with `formatString("%.0f%%", …)`. The battery struct is about to gain an optional percentage and an optional `ChargeLevel`, so this code has to stop assuming a number exists.

I'll add a small helper in the anonymous namespace that returns an optional bool. It uses the percentage against the threshold when present, falls back to `isLow(level)` when only a level is known, and returns nullopt when neither is known. `lowBattery_.fires` then gets three inputs. The trigger is "discharging and low.value_or(false)". The reset is "!low.value_or(true)". With no information the alert neither fires nor re-arms, which keeps any earlier firing latched instead of resetting it on a blank reading. I could fold the unknown case into "not low", but that would wrongly re-arm the alert and let it fire again later. For the body I'll reuse the shared `L::chargeText`, which gives a percentage, the level in words, or "--", so the alert matches the title and cards. This file then needs `L.h` and no longer needs `Format.h`.

Callers must now pass the level through `alertBattery`. Tests should pin these cases: a percentage at the threshold counts as low; Low and Critical levels fire when discharging while Normal clears; a battery with neither value does not fire and does not reset; and the body text shows the level label when there is no percentage.